Byte sizes from the scan engine are unsigned, but the status bar summary casts them straight to a signed 64-bit value before formatting. Anything past the signed maximum would show as a negative or wrong size. Several files keep their own small wrappers for this, and they do not agree. Byte totals should display correctly across the whole unsigned range, and every caller should handle them the same way.

In this file, `statusSummaryParts` formats the duplicate reclaim figure, the disk-space scanned total and the free space through a local `bytes` helper. That helper does a plain `qint64(v)` cast, so a count above the signed maximum wraps. Other files have their own copies of the helper. One clamps with `std::min` against `INT64_MAX` and another clamps against `numeric_limits<qint64>::max()`, so the same count could show differently depending on where it appears.

Clamping everywhere would be consistent but would still misreport the largest sizes. I'd rather have `orvia::byteCountText` take unsigned counts directly and choose the signed or unsigned path from the argument's type. Then every local `bytes` wrapper can go and callers pass their `std::uint64_t` values with no cast. The cost is that overload resolution has to stay unambiguous for `std::size_t`, literal `int`, `0u` and `std::int64_t`.

Tests should pin zero, one byte, the value just past the signed max ("9.22 EB") and the unsigned max ("18.45 EB"). They should also check that negatives still format with a minus sign.